The PIN cool-down deadline is stored as local time with no zone designator. If the device's time zone changes during a cool-down, the stored deadline moves, and the lockout can end early or last too long. It should be kept as a fixed instant that a zone change does not move.

Today saveCooldownUntil writes the deadline through LocalDateTime as a local ISO-8601 string with no offset. Its documentation says so: "local ISO-8601 time". Reading such a string back means reading it in whatever zone is current, so the deadline shifts when the zone changes. I'll write it instead as until->toUTC() with Qt::ISODateWithMs, so it ends in Z. The header comment needs to give that form, for example 2025-03-01T13:05:09.123Z. getCooldownUntil should document that a stored value without a zone designator is still read as local time. That way deadlines already saved in the old form keep working rather than being dropped.

Around this, AuthService probably moves to a UTC clock and keeps m_cooldownUntil in UTC. Its comments need updating to match. A test should check that the raw cooldown_until key equals m_now plus 30 seconds converted to UTC with milliseconds, and that it ends with 'Z'.